The outline around a die, drawn in the panel's colour, is meant to show only while the mouse pointer rests on the die. Today it does not reliably follow the pointer. Entering the die does not always bring the outline up, and after a roll the outline can stay behind once the mouse has left. The outline should appear exactly while the pointer is over the die and disappear as soon as it leaves.

At present DiceComponent::paint asks isMouseOver() whenever it draws and strokes the body outline in panel.getColour() when that returns true. Nothing repaints the die when the pointer crosses its edge, though. The outline therefore changes only when some other repaint happens, such as a click or a tumble tick. If the final tumble frame is painted while the pointer is still over the die, the outline stays after the pointer leaves. I will track hover state myself: override mouseEnter and mouseExit to set a hovered flag and call repaint(), and have paint read that flag instead of querying the mouse. That ties painting to a state the component owns. It also makes the state testable without a real pointer. I will expose it through a read-only isHovered().

The test should pin down three things. Entering the die triggers at least one repaint and sets isHovered(). The rendered die then has clearly more panel-coloured pixels than the plain render. Most importantly, after a click and all tumbleTicks calls to advanceTumble, exiting repaints the die and leaves the pixel count exactly equal to the plain baseline, so no outline lingers after a roll.